Describing an address breaks when the downloader prints a warning after its JSON document. Right now both the document and the warnings end up in a single text, so a warning that trails the document spoils it. The description should still come through when warnings show up. Failures should still be reported from the downloader's error text.

At present `describe` runs the downloader with `ToolRun::Read::BothStreams`. Its callback ignores which stream the text came from and appends everything to one `output`, capped at `documentLimit`. Warnings and errors can arrive on the error stream at any moment. So the combined text can end in a warning, and `documentIn(output)` then gets something that is not the document. The same single text is also what `errorIn` reads when the run fails.

I'm keeping one callback but routing by stream. Text from `ToolRun::Stream::output` goes into `output`, and everything else into a new `errors` string, each capped separately at `documentLimit`. A failed exit now passes `errors` to `errorIn`. The launch-error path writes its "ERROR: " message into `errors` too, so it still reaches `fail`. I'm not trying to strip warnings out of the mixed text, because a warning can land anywhere in it. `PlaylistEntries::list` has the same mixing and needs the same split. The description test should configure the fake tool to print a warning on the error stream after the document and check that the description still settles.